Two kernel tests, PlaneViewsAreMadeInTheirOwnFormatAndHeld and PlaneAsBufferPassesABufferOverTheImage, each spell out the same blocking write of one four-byte pixel into the corner of an image. Both set up an origin and a region and then assert that the write succeeded. This copy-paste makes the tests longer to read and easy to let drift apart. The wanted outcome is one shared way in the fixture to seed the first pixel and wait for it. Test behaviour stays as it is: a failed write still stops the test at once.

Today each of the two tests declares origin {0,0,0} and region {1,1,1} and calls m_cl->clEnqueueWriteImage on Queue() with CL_TRUE, zero pitches, the pixel array and no events. It then ASSERT_EQs the result against CL_SUCCESS. The only difference between the two is the image format and the pixel bytes. Other fixtures in this test suite are being thinned out the same way, with shared context creation and trace capture. So a small fixture helper here fits that direction.

I'll add a protected member on the fixture that takes the cl_mem and a reference to a four-byte uint8_t array. Taking it by array reference rather than a raw pointer makes the one-pixel, four-bytes-a-pixel assumption part of the signature. A wrong-sized array then won't compile. The region stays 1×1×1 at the origin, and the write stays blocking, so the following kernel run sees the data.

The catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. Without more care, a failed write would let the test carry on and read garbage. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at the first failed write. I could have made the helper return cl_int and asserted at the call site. Wrapping it matches how the other fixtures call their shared setup helpers, so I'll do that.

No new test is needed. The two existing tests still have to pass unchanged and keep checking the pixel they wrote.